Several source lines across the project run past the agreed line-length limit. This includes the seed loop and the sample-count check in this PCM cache fuzzer, and similar expressions in the loader, tests and other fuzzers. The long lines make side-by-side review awkward and break the formatter's check. The code should be wrapped to the limit with no change in behaviour.

In this fuzzer, two statements run long. The first is the range-for in LLVMFuzzerInitialize, which iterates over four tone(...) seeds, stores each with cache.storePcm and reads the resulting entry back as a seed. The second is the trap condition in LLVMFuzzerTestOneInput, which compares audio.samples.size() with numFrames times numChannels, both cast to std::size_t. Both lines overflow the column limit. The same kind of overflow appears in the corpus loader, the handoff code, the PCA test, the Gaussian mixture helper and the other fuzz targets, so I am treating this as one formatting sweep and not a local fix.

I will only re-wrap. The for-range initializer list moves to its own continuation line. The `!=` comparison breaks after the operator, with the product indented under it. Every token and operand stays in the same order, and the sample bound check that follows is left alone. Because behaviour is unchanged, no new test is needed. The existing fuzz targets should still build and run exactly as before, and the format check should now pass across the touched files.